Labels that go with a result box only handle one case well: a run of blanks inside the text that marks where the box sits. When the box sits after the label's words instead, nothing leads the eye from the words to the box. All such labels should either hold their box inside their blanks or lead to it with dots, and should keep doing so if the box moves.

Today `addGapLabel` builds a `GapLabel`. Its `paintEvent` looks for a run of two or more spaces. If there is none, it paints as a plain `QLabel`. If there is one, it draws the words before the run and then the words after it, starting at the larger of their natural advance and `m_resumeAt`. `m_resumeAt` is set once, when the label is created, from the box's right edge plus `twipsToPixels(60)`, minus the label's x. So a label with no blanks gets no help at all. A label with blanks keeps that one number even if the box or label later moves or resizes.

I want one label class that is given the box itself, not a number, so it can measure against the box's geometry when it paints. It should handle both cases: the box inside the run of blanks, and dots leading to a box that follows the text. The class moves into its own header, which the screen source includes. This header then needs only a forward declaration of `QLabel`, and the screen source no longer needs `QRegularExpression`. The screen method is renamed `addBoxLabel`, and its callers need updating. It now returns whatever `setUpLabel` returns, so I still need to check that `setUpLabel` hands back the label it was given.

Tests should pin down several things. The words after the run must never overlap the box. Dots must stop short of the box. A label with no box to its right must draw as plain text. The label's `text()` must remain the designed string, so screen readers still get it. The layout must follow the box when it moves.